When the gauge is unplugged, the main window greys out everything except CONNECT and Exit, including the unit switch. Switching units needs no gauge, so the user should be able to use it while the gauge is away, including when it vanishes mid-sampling. The unplug message also reads badly: the reason in brackets ends with its own full stop, giving ".)." before "Plug it in again and press CONNECT." The message should be one sentence with one full stop.

Today the device-gone path leaves exactly the buttons in kNotConnectedButtons enabled, "Cmd_Connect" and "Cmd_Exit". That is the same set as the never-connected state, but the two states differ. After an unplug the program has already run, and the unit switch only changes the store's unit and reopens windows. It never talks to the gauge. So I want a separate expected set for the unplugged case, Connect, Unit and Exit, and I leave kNotConnectedButtons as it is for the not-yet-connected state. Both device-gone tests, the idle one and the one that vanishes while sampling, should expect the new set. The sampling case matters because the pause caption is reset there too, and the button state has to come out the same.

The doubled full stop comes from the reason text. The message wraps it as "The gauge is no longer connected (" + reason + "). Plug it in again…", and the serial port's gone reason probably ends with a period. I would rather fix the reason at its source, making it a phrase that sits inside a sentence, than strip punctuation in the window. The port test should then check that the reason does not end in '.'. Here I pin it from the window side: the message must not contain ".)".

For the unit switch I do more than check that it is enabled. I click it and expect store.unitIsMils to become 1, then click it again to switch back. That way the reconnect half of the test still runs in micrometres, as it does now. The enable-state logic for the device-gone path probably needs a look, so that Unit is enabled there and not in the startup state.